Saving a small edit to a large board rewrites the whole board file, and today every element is serialized again even when only one or two changed. Patch saves should reuse the text of unchanged elements from the previous write, so the cost tracks the size of the edit while the file stays byte-identical.

Right now write_board_data_json builds the whole compact text in one pass through emit(BoardData), so every element is turned into JSON on every save. In patch mode, write_board_data_validated already sanitizes and validates only the elements whose ids are in changed_ids. The serialization is the remaining per-save cost that grows with the size of the board. I am adding an overload that takes a vector of element texts. It resizes the vector to the element count and fills only the empty entries, using emit_element into a TextSink. It then writes the board, the element array and the viewport itself, splicing the element texts between begin_array and end_array with commas. The object has to be built by hand because emit(BoardData) emits the elements itself. That means the member order and the viewport omission have to match emit(BoardData) exactly, and I reserve a size estimate up front.

The caller clears the texts of touched elements and resets the whole list when it is not in patch mode or when the sizes differ. The element cache carries the texts next to the elements, and WrittenElements returns both. A test should check that the output with a mix of empty and pre-filled texts, with and without a viewport, is identical to the one-argument writer, and that the vector ends up fully filled.